The rules for moving the boundary frame and the stored window are written out separately in several places: bcdet, shift and the restart replay in advan. If these copies drift apart, a restored run can end up with a window layout that differs from a fresh run. The rule for when each part moves, and how it moves, should be stated once and shared by every caller, with no change in behaviour.

Today bcdet checks whether the frame must move by comparing JFRONT with JFPREV and with lfrbk.IZFRR. If it must, it resets IZFRL to the old IZFRR minus 2 and IZFRR to the old IZFRR plus nzw minus 4, then rebuilds the hit table. The stored-window test (back moved, front equal to IZMWR + 1, front moved) is written inline in bcdet. The same test appears again in shift and in the restart replay, and each of those also updates IZMWL and IZMWR in place. The window routines are now meant to be the only writers of eline, nzin and lfrbk, so bcdet should call frame_must_move, move_frame and stored_must_move rather than carry its own copies. That means including the step header.

The conditions and the arithmetic must stay exactly as they are, including the −2 and the nzw − 4 offsets. Only the two tests and the frame update move into helpers. The hit1(0) call and the memory copy stay in bcdet. A test should replay a window sequence through a restore and through a fresh run and check that IZFRL, IZFRR, IZMWL and IZMWR come out identical at each step.